The main window still owns and builds the chronos (timing) page itself, and it keeps a set of accessor wrappers that just forward to the areas. Move the timing page out of the window, so that the window only uses the areas the composition lends it. This keeps the window thin and makes each area independent of the window.

Right now TfPrincipale builds a TimingTab in FormCreate from its own ui widgets and a WindowPrompter. When the tab-page change handler shows tsChronos, it calls timingTab_->FillTimingFilter(). The udpClient page goes through the moduleArea() wrapper. I want the composition to create the timing area and lend it through WindowAreas, the same way module, readers and dispatch are lent. The window then holds only a borrowed pointer, and the wrapper accessors can go.

In JvPageControl2Change, the udpClient branch calls moduleArea_->controller() directly. The chronos branch checks that timingArea_ is attached before it calls FillTimingFilter, because the area may not be lent yet when tabs first change, or may be gone after detach. StartApplication needs the same guard. The composition has to attach the timing area and release it on teardown. A test should check that switching to the chronos page with no timing area attached does nothing and does not crash, and that with the area attached it fills the filter.